When another program has created the users table without a column that our queries name (here, `trigger`), every statement that uses the column fails with SQLITE_ERROR. Today the DAO treats that generic error as something waiting might cure, so it pauses and retries before giving up. Waiting cannot help: the table exists, and nothing will add the column. These failures should be reported at once. No transaction should be left open, and the existing rows should stay untouched. A missing table should still be retried, as should busy and locked.

Right now `withRetry` decides whether to retry by calling `RetryPolicy::isCurableByWaiting(e.getCode())`. That judges only the result code. SQLITE_ERROR is the generic code, and the policy currently counts it as curable, probably because "no such table" can clear up once another process finishes creating the schema. "No such column" comes back with the same code, so it gets the full retry loop with all its pauses. A schema that lacks a column stays that way, so those pauses are pure delay before an error that is certain.

The code alone cannot tell the two cases apart, so I will add an overload that also takes the message. If the low byte of the code is SQLITE_ERROR and the message contains "no such column", it returns false. Otherwise it falls back to the code-only rule. I mask with 0xff so extended codes are classified by their primary code. Inside `withRetry` I pass `e.what()`. I am keeping the one-argument version, because other callers and existing tests probably use it. I considered making every SQLITE_ERROR fatal, but that would break the missing-table wait. The substring check is a narrow heuristic tied to SQLite's wording, which I accept here. The header needs `<string>`.

The test builds a users table without `trigger` and inserts one row. It then runs three operations: the trigger-check select, a save of a user in a transaction, and a raw UPDATE that names the column. For each one it asserts an immediate SQLITE_ERROR with no pauses, and that no transaction remains open. Afterwards the row count is still 1. It also checks the classifier directly: the no-such-column message is not curable, while no-such-table and SQLITE_BUSY still are.